When a date is written with its time, as in the cleaning history rows, some locales show seconds. The C locale, for example, shows "HH:mm:ss". A row's time should read as hours and minutes only, in every locale, so the history looks tidy and consistent.

Today abbreviatedDate appends QLocale().toString(time.time(), QLocale::ShortFormat) when withTime is true. The locale's short time format is not guaranteed to drop seconds, and in the C locale it is "HH:mm:ss". That is why seconds leak into the rows. I can't just hardcode "HH:mm", because that would throw away each locale's own conventions, such as 12-hour clocks with AM/PM and other separators. Instead I take the locale's short format and strip the seconds part with a regex that removes a ":" or "." separator, optional whitespace, and one or two "s". A trailing " AP" stays untouched. I should also update the header comment to say the time is hours and minutes.

The test should set several default locales: C, C.UTF-8, en_US, de_DE and fr_FR. It formats a fixed local time with seconds 51 and checks that "51" never appears while "18" does. For C and C.UTF-8 it pins the exact text "17 Dec 2026 00:18". Afterwards it restores the previous default locale.